The test that checks that locked lane buttons draw disabled text in a race needs a lane that starts black text on white. It gets one today by running a whole extra race first. That makes the test slow and tangled. Lane 1 should be set to black-on-white directly, with the assertions unchanged.

Right now LockedLaneButtonsDrawDisabledTextWhateverTheirColours clicks ozzu, picks CharKake[1], starts a race, scripts the finish order and runs the race clock. It does all that only because a finished race leaves the chosen lane black on white. The real subject is the second race, where lane 3 is chosen (white on black) and every lane's caption should show the toolkit's disabled text colour. The first race is just setup. It also makes the test depend on the race and finish-order code, which has nothing to do with what is being checked.

I will replace that setup with one game.Fire call that sets CharKake[1]'s back colour to ui::kWhite. Going through Fire probably keeps the change on the same path the game uses for its own UI updates, so no direct poke is needed. I assume the fore colour is already black by default, but I should confirm that before relying on it. The comment should say that this mirrors how a race leaves the chosen lane. The rest of the test stays as it is, and it still has to cover a lane whose colours differ from the chosen lane's.